Opening a saved profile should take a name typed the way it is saved. The save dialog already adds the profile extension to a bare name, but typing "mytest" into the Load Profile dialog probably does not find "mytest.bx2". It should, whichever filter is chosen, even "All Files". A file that exists exactly as typed should still win, so "plain" opens "plain" and not "plain.bx2". If nothing matches, the user should be told and the dialog should stay open for another try, rather than closing with nothing or a bad path.

The tests above this one already check what the save dialog returns for typed names. Nothing checks the open side of QtFileDialogs::openFile, where a typed name without an extension can probably end up at a file that does not exist. I want the open dialog to resolve names in this order. First the name as typed, if that file exists. If not, the name plus the profile extension, which comes from the extension-bearing filter and not from whichever filter is selected, so it applies under "All Files" too. If neither exists, the user gets a message and the dialog stays up.

Fixing the path after the dialog returns would be simpler, but by then the dialog is closed and cannot stay open for a correction. So the check has to run inside the dialog's accept step. That means a Qt-drawn QFileDialog with a known object name, "filedialog", so a test can find it. The filters { "All Files (*.*)", "*.*" } and { "Simulation Files", "*.bx2" } probably reach the dialog as "All Files (*)" and "Simulation Files (*.bx2)", and the test selects them by those strings. I still need to confirm that openFile builds them exactly that way.

The test drives the real dialog. It makes a temporary folder with mytest.bx2, plain and plain.bx2, picks a filter, types into fileNameEdit and presses Return. Any message box that appears gets accepted, and a dialog still showing is rejected. There are five rows. A bare name gives the .bx2 file under either filter. "plain" gives itself even though plain.bx2 is there. A full name is taken as typed. "missing" brings up the message, keeps the dialog open, and after the reject returns no path. The expected path is compared as folder plus name, with an empty string standing for no path. The test needs QMessageBox for the box it dismisses. The timer delays should leave room for the dialog and the box to become the active modal widget.